On the dense path, computing g for each pair of segments costs more than it needs to. We currently build a full power -1 series of the denominator, either the short |a x b|^2 or the dense Ri Rf + a.b. Then we multiply that series with the numerator through a convolution of dense runs. For the sparse case in particular, this does two dense operations where the denominator has only a few terms. We want g to come out cheaper per pair while keeping the same truncated series. This matters because the per-pair work dominates the field evaluation.

Right now, in the per-pair code inside DenseSegments, g is built in two steps. In the branch with a short denominator cc, I call power(cc, -1.0, s, s.w) to get the reciprocal as a dense box array. In the other branch I build Ri Rf + a.b into s.w, turn it into terms with dense_terms, and run power(d, -1.0) over it. After the branch, both paths clear s.g and call convolve_runs to multiply the numerator in s.t by the reciprocal in s.w. Each pair therefore pays for a full power series and a dense-by-dense convolution, even though all we want is the quotient.

The quotient x / y can be computed directly with the degree recurrence. out_n = (x_n − Σ y_t out_(n−m)) / y0, where the sum runs over the terms of y with degree m ≥ 1. Its cost is the number of terms in y times the number of rows. When y is the short cc, that is a handful of terms against all the rows, which is much cheaper than a power followed by a convolution. When y is the dense Ri Rf + a.b, the cost matches a convolution, but the separate power -1 step goes away. I could have kept power and sped up the convolution instead, but the convolution is the step that makes the dense work unavoidable. Dividing in one pass removes both steps at once, so I'll add a divide(x, y, out) member and call it in both branches.

For the recurrence to be correct, the rows have to be finished in ascending degree. A row of degree n can only be divided by y0 after every push from lower degrees has landed in it. The box orders rows by rank, and rank order is probably not degree order. So I'll compute, in the constructor, a flat list of slots grouped by degree (slots_by_degree_), plus offsets into it (degree_begin_, with order + 2 entries). To get each row's degree I'll walk box.ranks() and sum row_of_rank entries over the box's dimension. Then divide does the following. It copies x into out over the rank slots. For each degree n, it divides the rows of that degree by y0. It then pushes -c·out[q] into out[q + t.slot] for every term of y with a nonzero slot and n + t.degree ≤ order.

That push relies on slot addition being the same as adding exponents, which is how the existing push helpers use slots, so it should hold here too. Terms whose target exceeds the order are skipped, because the truncation makes them irrelevant. The constant term is skipped via slot 0. Only the real part of each coefficient is used, the same as the rest of this dense code. In the dense branch, s.t has to be filled with ia + ib before divide runs, so I'll move dense_terms(s.w) into the call made after that fill. Because s.w is no longer overwritten by power, it only holds the denominator. y0 must be nonzero. For |a x b|^2 and Ri Rf + a.b that is the same assumption power -1 already made.

The header comment describing the dense path says "one dense product per pair a convolution of runs", and that needs updating to describe the division. I should also check whether convolve_runs and runs_by_lead_degree are still used elsewhere. If they are not, other files may need tidying.

A test should compare dense-path field values against the record path for both branches, the short-cc case and the dense Ri Rf + a.b case, at several orders including order 0. The results should agree to rounding. It should also cover boxes whose rank order differs from degree order.